Export to edl is listed as a format, but it cannot be used yet. Exporting registers as a CMX 3600 edit decision list should work, with the same 24/25/30/30df frame rates that the show command accepts. A bad rate should give the same usage error that show gives.

Today the show command's file holds parseDurationRate. It matches the --frame-rate text against "24", "25", "30" and "30df", and on a miss runShow builds the "bad frame rate '…': use 24, 25, 30 or 30df" error itself. The edl export also has to read --frame-rate, and it has to turn the value into the EDL export's own rate type. Writing a second parser would let the two commands drift apart on accepted names and on the message. So in this shared command-support header I am declaring frameRateOption, which returns an optional files::EdlFrameRate built on files::edlFrameRateFromName and fills `problem` with that same message on failure. That is why the header now includes EditDecisionListExport.h.

Show then maps the EDL rate back to its DurationRate: 30df means drop frame always, and 30 means as marked. The edl format's option checker and writer also call it. I am placing the declaration just before rangeOption. The comment that sits above it, "The --range option…", needs a look, because it should stay attached to rangeOption. Tests should cover each of the four names, a bad value such as "29.97" giving the exact message in both show and export, and export without --frame-rate being a usage error.